The update-window tests have grown wordy and carry leftovers. Several comments restate in three lines what the code right under them already shows. A constant is named for a single use. The notes file is read up front only so it can be compared later. One check waits for the opener's note and then sleeps a fixed 800 ms before the step that dismisses that note, which adds time and a second wait for no clear gain. I want these tests trimmed to what they actually check, with the same coverage, so they are quicker to read and a little quicker to run.

The fixture's `answer_questions` first waits for the log line of the notes file, then for a popup labelled "question-install", takes a screenshot, and answers. Then it waits for the tweaks line and a popup labelled "question-delete" whose text band differs from the first screenshot's. Its comment also explains that the second question's path line differs from the first's. The lambda compares exactly that byte range against `q1`, so the comment repeats the code. I will shorten it to say only that the two changed files are each answered once drawn, overwritten or deleted by default. I will also fold the first log wait and popup wait into one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: the popup is only awaited once the log line has come. The labels "question-install" and "question-delete" become "question-1" and "question-2". They probably only name the wait in diagnostics, and numbering them by order is enough, since the comment no longer talks about install and delete.

In the missing-program test, after the second click on the opener note's button, the code waits for "opener-note-drawn", sleeps 800 ms, and then calls `dismiss_note("opener-note-waits")`. The 800 ms sleep has no comment saying what it guards. If `dismiss_note` itself waits for the note to be drawn before clicking, the first wait and the sleep are redundant, and dropping both makes the test shorter. I still need to look at `dismiss_note` to confirm it waits on its own. If it does not, this removal could make the step race the drawing. Afterwards the test still checks that Finish comes back and that `xdg-open.starts` holds exactly two "own" lines, so what the test checks does not change. The comment above that block I will compress to the same points: the opener runs in its own session, is waited for 2 s, fails after 0.5 s to give the note, and two clicks close it once.

In the click-where-made test, `notes` is read from the copy before the loop and compared after the user keeps the old file. The tweaks file right below is already compared to a literal, "tweaks the user changed\n". For symmetry I will compare notes to "notes the user wrote himself\n" and drop the up-front read. A literal also catches the case where the fixture itself writes something unexpected, which comparing to a snapshot cannot. I need to confirm that `make("update", 20)` writes exactly that text.

`kPrefs` is used only in that test's `click_and_move(kQuit, kPrefs, held)`. I will inline {159, 577} there with a short note that it lands on Preferences, and drop the constant. I also need to check that no other test in the file uses `kPrefs`. The test's leading comment gets the same compression: Next then Back, KEEP THE OLD FILE then the other answer, Quit then Prefs. It should keep the point that a click counts where it was made, even when one frame takes the move as well.

The same tidying reaches other test files. In the keyboard test, a comment standing alone before `keys({"Delete"})` moves to the `Return` line it actually explains. It says that sent together in one frame, the flag would print before the box's record. Elsewhere an include of `<csignal>` goes, which I need to check is truly unused there.

Since no behaviour changes, the test for this work is the suite itself. Every test should still pass with the same expectations. That includes the second question's text band differing from the first, the notes and tweaks files keeping the user's text, the opener starting exactly twice in its own session, and the Quit-then-Preferences run ending with status 0 within 20.